Wholesale checkout should post by the same rules as the counter: the same payment-line checks (sign, total against amount owed, amount tendered) and the same client points and level. Today only the purchase window's checkout case is built in, and the wholesale window supplies its own posting when it registers.

Today the header comment tells a window of a folder above to insert its case into CheckoutParents() with its own Post lambda, and gives the wholesale window as the example. Meanwhile PostPosBill merges the pay lines inline and refuses on a wrong sign, on paid above TransMoney minus OffersMoney, and on a tendered amount with the wrong sign or below paid. The points logic probably sits inline there too. A second copy in the wholesale posting would drift from these rules. So I pull the pay checks into CheckPayLines and the points into PostClientPoints, have PostPosBill refuse with the routine's text, build the wholesale case into checkout_parent.cpp, and rewrite the comment to match.

Edge cases come from the routines as written. A negative amount makes it a return, and the lines must then share that sign. Lines of 0 are dropped by merging. The stored-value pmid matches case-insensitively. IsDef clients earn nothing. The FBeginMoney threshold compares the client's total from before this document. Birthdays double the points. The level is updated even when the points are 0. Tests should pin the counter's refusal texts, wholesale points including negative points on a return, and the wholesale checkout posting.